Three places decode a stored record's MessagePack bytes, each with its own copy of the unpack call, error handling and nesting limit. Two hard-code a depth of 1024, and the store's name evidence uses its own constant. They should agree on what counts as a record, so a trace's name comes out the same whichever path reads it.

Today `NameEvidence::observe` unpacks each frame with the offset overload of `msgpack::unpack` and a depth limit of `kMaxDepth`, and returns with no evidence on any exception. `read_record_name` and the plugin-side `observe` each build their own `unpack_limit` with a literal 1024 depth, call the overload without an offset, and bail out on exception. If `kMaxDepth` is not 1024, a deeply nested record could name a trace on one path and be ignored on another. Even if they match now, three copies can drift. I'll put one decoder in the store's trace-name code, declared in its header, that returns an optional `object_handle` and `nullopt` on any exception. The handle is move-only, so returning it inside an optional works without copies. All three callers then test the optional and call `get()` on it.

The reader file needs to include `store/trace_name.h`. The plugin code calls it as `store::unpack_record` on `record.view()`. I'm keeping the catch on `std::exception`, so parse errors, short input and depth-limit hits all still count as "not a record". A test should feed the same inputs to each path and check that they agree: a record nested right at the depth limit, one just past it, and truncated or garbage bytes.